The program's message boxes are moving away from Qt's standard message box to our own dialog, so long text can wrap inside words and the box can be placed on the right screen. The test helper that watches for and answers open boxes only recognises the standard box. Once the switch is made it will no longer see or close them, and the tests that rely on it stall. It must keep recording what each box shows and keep pressing OK.

Today answerOpenBox casts QApplication::activeModalWidget() to QMessageBox. Once showBox builds the new dialog, that cast returns null, the helper does nothing, and exec() never returns. I switch the cast to MessageDialog and read the same facts from it. Title, text, icon and modality come straight off the dialog. The buttons are the dialog's QPushButton children. The text format comes from its text label, which is probably the word-breaking label, so I need its header. The dialog exposes okButton() and always has one, so the null check and the reject() fallback go: I click OK every time. "Default" is now just ok->isDefault(). QMessageBox's escape-button idea has no counterpart here, so okIsEscape has no source. I drop it from SeenBox and from the shell test's expectations, instead of faking it.

whileOpen has to take a MessageDialog&, and its users in the shell and form tests change to match. The driver's Controls::box() and CloseBox make the same move. The shell test should still pin one "OK" button that is the default, no icon, application modality, and a box centred on the screen.